The command-line submit run sends every marked site again each time it is started. So a run that stopped halfway and is started again re-posts sites that already got this version. It also gives scripts nothing they can parse beyond the text lines and the final counts on stderr. The pre-submission check's findings never show up during a submit either.

Wanted: a rerun skips sites that already got the current version unless the user passes --again. Findings are printed before the counts. A --json mode prints JSON Lines on stdout, one object per finding, step and site, with the run summary last.

Today `SubmitCommand` builds a plain `TerminalView`, hands it to `SubmissionRun`, and after the run prints only "Succeeded: N  Failed: M" and the main report path to stderr. The run itself is gaining a post history, a findings review step before the counts, and per-site results and a summary exposed through `Results()` and `Summary()`. It also gets `SetSendAgain`, which decides whether sites that already got the current version are sent. None of that reaches a command-line user unless this command wires it up. That means parsing the new flags, passing `--again` through, and supplying a view that answers the run's new questions.

For the text mode I subclass `TerminalView` as `SubmitView` rather than widening `TerminalView` itself. That keeps other commands that may use `TerminalView` unchanged. `ReviewFindings` prints each finding as a tab-separated "Check:" line and always returns true. From here findings never stop a run; `precheck` is the command that exits 3 on errors, so a script that wants to gate on them can call it first. `SendAgain` reports how many sites were already sent and returns false. The comment on `SetSendAgain` says `--again` sends them without asking the view, so the command line never prompts about this. At the end I append "Not sent again: N" to the counts line when `Summary().notSent` is above zero, so a rerun doesn't look like it silently did less work.

For `--json` I derive `JsonView` from `SubmitView`. It suppresses `LogLine` and writes JSON objects instead. There is one "finding" object per finding and one "verify" object with the post counts. After each site ends there is one "step" object per step, then that site's result object from `SiteResultJson`. After the run, a summary from `RunSummaryJson` carries the absolute report path, filled in here because only the command knows it as an absolute path. Questions and the progress line stay on stderr, so stdout stays parseable. The verify question still asks on stderr and reads stdin unless `--yes` is given; EOF means no.

Encoding is the awkward part. Site names, findings and step details are held as CP1252, so I convert them with `Cp1252ToUtf8`. Where I build objects holding text myself, I dump with `error_handler_t::replace` so a stray byte can't throw halfway through a run. The verify numbers need no conversion. I flush after each batch (`std::endl` or an explicit flush), so a consumer sees each line as the site finishes rather than at exit.

I construct both views and bind a `RunView&` to whichever one the flag selects. That is simpler than heap allocation, and both are cheap. Both views take the same `isatty(2)` live flag. Refusal still returns `kExitRefused` before any summary is printed. That seems right: no sites ran, and the verify or finding lines already went out. The usage text needs the new flags, and a `history` command belongs alongside, but those are other files.

Tests should pin down several things. A second run without `--again` reports the already-sent sites as not sent, and the stderr line includes "Not sent again". With `--again`, those sites are posted. `--json` stdout consists only of valid JSON lines, in this order: findings, verify, then step and site objects per site, with the summary last and containing the absolute report path. Non-ASCII CP1252 site names come out as valid UTF-8. Without `--yes`, an empty stdin refuses the run.